Voucher numbers with stray blanks around them slip past the duplicate check. "A000100000123 " typed, or a number an earlier version stored with a trailing blank, is not matched against the same number without blanks. Blanks around a number should be no part of it, whether typed or stored, so real duplicates are caught.

Today ComprobanteDuplicado compares nroComprobante exactly as given against NroComprobante in FacturasCompras or FacturasVentas. A typed number with a leading tab or trailing space is not equal to the stored one, and a stored "A000100000127 " is not equal to a clean typed number. FormasDelNumero already trims internally for its parsing, but it puts the untrimmed original first in the list it returns. I want one place that says what a number is once the blanks around it are dropped, so the header gets a small declaration of it. Callers, the duplicate check and FormasDelNumero all use it, and the first form becomes the trimmed one.

The stored side needs TRIM in the SQL, because old rows may carry blanks. Cleaning them up in place is not something this check should do. The empty check has to run after trimming, so a number that is only blanks is still no duplicate. Only the blanks around the number go: "A00010000 0123" stays a different number. The header comment on the method should say this. Tests should pin down typed blanks, stored blanks, the voucher's own id being excluded, and an inner blank not matching. The panel that builds the dashed number should probably trim its fields too.